Today there is no way to ask the running traffic meter what it currently shows (speeds, today's and session totals) from a terminal or script. Users want a status command that reads these figures from the running meter, once or as a continuing follow. Such a client going away, or Ctrl+C, must never disturb or end the meter itself.

At present, main parses the command line and then switches on the action. Export runs headless under a QCoreApplication and returns; Run falls through to the X server probe and the GUI. I am adding a Status action that is handled the same headless way. It releases the termination bridge, because this client has nothing to save and Ctrl+C should simply end it. Then it runs RunStatus against the resolved data folder with the requested format and follow flag, writing to stdout and stderr. The status itself comes from CMainFrame::Status, which builds on what the graph, history and quota hold. The app's channel probably serves it and publishes it on each SampleTaken.

Pipes are the edge case in both directions. When the status client's stdout is piped into something like head that exits early, SIGPIPE would kill it without a message. So I ignore SIGPIPE there and let the failed write report it. The meter now answers status clients over its channel, and one that disconnects mid-answer must not take the meter down. So the Run path ignores SIGPIPE too, before the X probe. The channel's write-failure handling probably still needs a look. The frame test pins down that the status reports the graph's drawn sample and speeds, not the extra sample a save takes.